Several places build user-facing error messages from `errno` using `std::strerror`: file metadata reads, file hashing, the updater's restart, and its block reader. `std::strerror` is not guaranteed to be thread-safe. Its returned text can be overwritten by another thread, so messages may come out garbled or wrong. These failures should report the system's error description reliably and the same way everywhere.

Right now `read_file_metadata` returns `std::strerror(errno)` when `::stat` fails. `sha256_file` captures `errno` into a local and passes `std::strerror(error)` when opening or reading fails. In the updater, `restart_program` formats `std::strerror(errno)` after `execv` returns, and `read_blocks` does the same after `open` or `read` fail. Each call hands back a pointer into storage the C library may share across threads, and these paths can run alongside other work. I want one shared helper, `errno_text` in `core/system_error.h`, that turns an errno value into owned text, probably through the reentrant variant. Every call site can then swap over without each one handling `strerror_r`'s two incompatible signatures itself.

I keep the existing errno handling as it is. `sha256_file` already snapshots `errno` before doing anything else, and the other sites pass `errno` straight in as an argument, so it is read before the helper runs. `read_file_metadata` wraps the result in `std::string`, which should still compile whether the helper returns a string or a view. Each file that uses the helper needs the new include. Other `std::strerror` uses elsewhere in the project still need a search. A test should give a missing path to `read_file_metadata` and `sha256_file` and check that the failure message carries the system's description for that errno.